The replay recording loader accepts malformed input that it should reject. A frame time of "inf" or an out-of-range number passes, an "interval-ms" value like "10abc" is quietly read as 10, and a header line with extra words after its value is accepted. Playback is also off by about a frame. Frames are stamped a little after their tick, so choosing the last frame at or before the current time tends to show the previous one. Loading should reject these inputs with a parse error, and playback should show the frame nearest in time, wrapping around at the end of the loop.

Today parseFrame reads the time word with strtod and checks only that the whole word was consumed and that the value is not below zero. That rejects NaN and negatives but still lets "inf" through, and an overflowing literal comes back as HUGE_VAL with ERANGE, which passes as well. The interval-ms key uses atoi, so trailing junk is ignored and overflow is undefined; the only check is that the result is above zero. A key line also ignores anything after its first value, so a typo like "status 01 02" silently drops the second word.

I'll put the time and interval checks into two small helpers. The time helper needs a non-empty word, a fully consumed parse, errno still zero, a finite value, and a range of 0 to MaxSeconds, which is a day. The interval helper uses strtol with base 10 and requires the first character to be a digit, because strtol would otherwise take a sign or leading space. It also needs no trailing characters, no errno, and a value from 1 to 60000 ms, so the narrowing cast to int is sound. The strtol result is only written to intervalMs once it is valid. In parse, after the value is read, any further word on the line fails it. A C++17 if-initialiser keeps that extra string local to the check. Frame lines have their own branch and are untouched by this. errno needs its header.

For frameAt, frames record when they were read, slightly after the tick, so "last frame not after into" lags. I'd rather pick by absolute distance. The loop length is the last time plus one interval, and into is already folded with fmod. To handle the wrap, I seed the front frame's distance as min(into, length - into). That treats the front frame as sitting at the loop's start, so a moment just before the loop ends picks the first frame rather than the last. It assumes the first frame is at or near time zero, which is probably what recordings contain. Then I scan every frame and replace the choice only on a strictly smaller distance, so ties keep the earlier frame. The scan no longer breaks early, but recordings are small.

The driver simulator and driver-link changes alongside this don't touch the parser. I'd still want to check that the recording writer never emits times past a day or intervals outside the new range, or its files would stop loading.

Tests should pin down several things. Rejected inputs are "inf", "nan", "1e999", "-0.5" and 86401 as a time; "0", "60001", "+5", "10abc" and a huge number as an interval; and any key line with a trailing word. Boundary values 86400 and 60000 must load. For frameAt: a time just before a frame's stamp shows that frame, not its predecessor. A time near the loop's end shows the first frame. An exact midpoint keeps the earlier frame.